The preset-folder helper exposes two entry points for reading a folder's subfolders. One only wraps the full listing with a filter that rejects every file. That leaves a redundant path and leaves the cheap real-path handling for plain subfolders untested. Reduce the helper to the single listing entry point, and pin down that plain subfolders get their real path without a disk lookup.

Right now `subfoldersOf` calls `listFolder` with the folder's real path and a name filter that returns false for everything, then keeps only `.subfolders`. It adds nothing a caller couldn't get by calling `listFolder` directly. Its header comment is also where `folderRealPath` is explained, and `listFolder`'s comment only says "as above". So I'm dropping both the declaration and the definition, and moving the explanation of `folderRealPath` (the folder's own real path) into `listFolder`'s comment. Any caller that still uses `subfoldersOf` will probably need to switch to `listFolder(...).subfolders`, and I still need to check for those.

The property I want a test to hold in place is what keeps a walk linear. A plain subfolder's real path is built from the parent's real path, and only a symbolic link gets resolved on disk. I'll call `listFolder` on a folder that holds a plain "Plain" directory and a "Linked" link to another folder, passing a made-up parent path "/made/up". The subfolders come back sorted, so "Linked" is first: it should be marked `isLink` and its path should equal `realPathOf` of the link's target. "Plain" should not be a link, and its path should be exactly "/made/up/Plain". Any look at the disk would show up there.